The main window class exposes about a dozen public one-line menu handlers that only forward to another call. It also keeps its own "repeat play" flag, mirrored from the media page and pushed back to it, so the same state lives in two places and can drift. Tests read a public key-count getter instead of what the user actually sees. I want a smaller public surface: no trivial forwarding handlers, the media page as the only owner of the repeat setting, and tests checking visible behaviour. Every menu and toolbar command must keep working as it does now.

Right now `BindHandlers` wires commands from a table of `CommandId` and member-function pointers. Many of those members do almost nothing. `mn_File_SaveClick` calls `SaveDocument`, `mn_File_SaveAsClick` calls `SaveDocumentAs`, `mn_File_ExitClick` calls `close`, and the slide-show, help and toolbar handlers are just as thin. All of them are declared public in the header, so other code can call them even though they exist only to be connected. Repeat play is worse. `repeat_play_` is set by a connection to `TMediaPage::RepeatChanged`. `mn_Tests_KeepListeningClick` sets it to true, and `ShowRepeatPlay` then pushes it back through `media_page_->SetRepeat`. `RepeatPlay()` and `KeyCount()` are public getters over this internal state.

The media page already holds the repeat state and reports changes, so the form's copy adds nothing but a chance to fall out of sync. For Keep Listening I only need to tick the menu item and call `media_page_->SetRepeat(true)` directly. With that, the flag, its connection, `ShowRepeatPlay` and `RepeatPlay()` can all go. I still need to search the project for callers of `RepeatPlay()` and `ShowRepeatPlay()`. The media page probably reads its own state, but I haven't confirmed it.

For the thin handlers, I could make them private and leave them where they are. They would still be named methods with no logic of their own, though. Instead I'll add a second table next to the existing one that pairs each `CommandId` with a `std::function<void()>` lambda, and connect it in the same loop style. The existing member-pointer table stays for handlers that have real bodies: `mn_File_OpenClick`, `mn_View_NextFileClick`, `mn_View_PreviousFileClick`, `mn_Tests_CountColorUsedClick`, `mn_View_FitToWindowClick` and the `tb_*` aliases of those. The comment about closing saving the settings in `closeEvent` moves with the Exit lambda. `EnterScanned` now calls `SaveDocumentAs()` directly instead of going through the removed handler. I'll check that `<functional>` is included.

There are a few edge cases. If Keep Listening is a checkable action, triggering it flips the check first, so the lambda forces it back to true before it calls `SetRepeat(true)`. The old handler did the same, so behaviour is unchanged. If the user later clears the repeat box on the media page, the menu check stays set, which is also how it behaved before. Since nothing in the form listens to `RepeatChanged` any more, it no longer matters whether `SetRepeat` emits it. The Save and Save As lambdas discard `SaveDocument`'s bool result, just as the old void wrappers did.

The header loses the removed handler declarations, `ShowRepeatPlay`, `RepeatPlay()`, `KeyCount()` and the `repeat_play_` member. `key_count_` stays because the form still counts keys and shows the count in the window title. The `ShowRepeatPlay` definition in the media-related source file goes as well.

The tests that read `KeyCount()` need another way to observe the count. One of them already compares the title "… -- 1 / 2 -- 2" before a key press. After pressing X it can expect the title to end in "-- 3" rather than calling the getter. The other test's `KeyCount() == 0` check can simply go, since its title assertion remains. Tests should also pin down that triggering Keep Listening leaves the action checked and turns on the media page's repeat, that Save As from the menu, the toolbar and the Tests save dialog all reach the same dialog, and that Exit still emits `Closed`.